When `options dump` cannot read a project's options, it exits with status 1 and prints nothing. For a record that is merely damaged, the user gets no hint at all. The command should state the reason on stderr: either the stored version is one the program does not know, or a known-version record is damaged. Each message should carry its key.

Today `dump` calls `options.LoadFromProject(table)` and, if that fails, just returns 1. The comment there assumes an unknown version has already been reported on stderr, but a record truncated at a known version falls through the same branch silently. The test covers both a version-14 header and a v13 fixture cut to 500 bytes, yet it only checks the status and the empty stdout. I want to tell the two failures apart after the load fails by reading `storedVersion(table)`. If it is a number from 10 through `TProjektOptions::kCurrentVersion`, the record is damaged and I throw `Error("IDS_DATAREADERROR")`. Otherwise I throw `IDS_OPTIONSNOTSHOWN` with the table path and the dumped version.

Throwing an `Error` lets the top-level handler print the English text with its key in brackets and exit 1, so I don't need to write to stderr by hand. A version that is not a number still falls into the "not known" branch, and the message quotes it as dumped. The test should keep the status 1 and empty-stdout checks and should also match each case's message, key included, in stderr.